Converting text out of a stateful source encoding (the ISO-2022 family such as JIS7, or stateful EBCDIC code pages) produces garbled output. The escape and shift bytes that switch character sets get treated as standalone control characters, so the shifts are lost and everything after them decodes wrongly. Conversions from these encodings should come out intact, the same as conversions from stateless ones.

At the moment EncConvert splits its input into segments at control characters unless keepControls is set. Each segment goes through EncAppendSegment on its own, and passControl handles the control unit separately. Only a locale source or target forces keepControls today. For a stateful source, ESC, SO and SI are not separate controls but part of the encoded text: they change the converter's state. Cutting a segment at one of them means the next segment starts with the converter in the wrong shift state, and the shift byte itself never reaches the converter as text. So I want keepControls forced on for these sources as well, which keeps the text whole.

To detect them I'll add a small helper in the anonymous namespace. It opens the converter for the source name, reads ucnv_getType, and returns true for UCNV_ISO_2022 or UCNV_EBCDIC_STATEFUL. Before that it returns false early for UTF-8, UTF-16, the locale, and names that EncConverterToHostName recognises, so we don't open ICU for the common cases. If OpenConverter fails it also returns false, which leaves the existing behaviour in place. A test should convert a JIS7 string that contains ESC sequences and check that the whole Japanese text is decoded. A second test should check that a stateless source still splits at controls as it does now.